The exam login window, the candidate window and the exam window reach each other through global pointers such as Frm_PeopleMachineLogin. This hides who owns what and stops tests from building windows on their own data. Each window should be owned explicitly and given its data module, while keeping the current flow: 开始考试 closes the login window, replaces any earlier exam window, and carries the chosen title over to the next exam.

At present the login window sets Frm_PeopleMachineLogin to itself and clears it in its destructor. RzBitBtn1Click runs the global Frm_PeopleMachineType modally. The candidate window's SpeedButton2Click closes the login window through that global, accepts, and calls startExam with the chosen level. This couples the candidate dialog to the login and exam windows, and startExam has no way to know which DataModule to use. My plan is for ExamLoginWindow to take a DataModule reference, own its CandidateWindow through a unique_ptr so the title choice is kept between exams, and track the running exam with a QPointer, so an exam window that has already been closed and deleted reads as null.

The candidate dialog then only accepts. The login window's modal callback, when the result is Accepted, closes itself, closes any previous exam window, and calls startExam with data_ and chosenLevel. The CandidateWindow constructor and destructor, MainWindow's constructor taking DataModule, and the tests all have to change with it. The tests should find windows by type rather than through globals. They should confirm that the login and candidate windows are hidden after a start, that the first exam window goes away when a second starts, and that the level choice persists.